The Print Setup dialog in the Qt front end is only Qt's stock page setup dialog. It does not list the installed printers, offers no way to print a report to a PDF file, and says nothing when no printer is installed. Users should get a Print Setup dialog that lists the installed printers plus a "Print to PDF file" entry. The printer they last accepted, or else the system default, should be highlighted. A clear note should appear when no printer exists. Only an accepted choice should be kept for the session, so reports go where the user picked.

Today the presenter handles the PrinterSetup request by opening a QPageSetupDialog on a process-lifetime static QPrinter. When that dialog is accepted, it stores printer->printerName() in a Qt-side global guarded by a mutex. The engine's PrinterSetup() only returns whether the answer was 1. As a result, the list of printers, the default and the chosen printer all live inside Qt code. The script presenter therefore cannot offer the same choice. There is also no way to express "print to a PDF file", and no message when the system has no printers.

I am moving the choice into the UI layer, in a printers header. It holds a printer lister, the chosen printer, and a kPrintToPdf entry. PrinterSetup() builds the request itself. Its items are the installed names followed by the PDF entry, and it adds a note when no names are installed. It preselects the kept choice, or the default when nothing is kept, and falls back to the first item. After the dialog, it keeps the answer only if the dialog offered it. QtPageOutput installs SystemPrinters as the lister, so headless tests can inject their own list through SetPrinterLister. The presenter delegates to a new Qt printer dialog that is built from the request's items, choice and text. I prefer this to continuing to patch QPageSetupDialog, because that dialog cannot show a PDF row or a note, and the script runner needs the same data.

Edge cases:
- An empty lister must still leave a single PDF item, preselected.
- Cancelling must leave the earlier choice untouched.
- With kPrintToPdf chosen, PrintPages has no file name to write to, so it must refuse with a message pointing the user to save the report as a PDF. The report flow probably asks for the file name instead.
- Names go through ToAnsi, and printers whose names fail that conversion are dropped from the list.

For this Qt test, I need to pin down the following:
- The dialog titled "Print Setup" appears without minimize or maximize hints.
- Its QListWidget holds the two printers plus "Print to PDF file".
- The default printer "Lab" at row 1 is current.
- No "note" label is present when printers exist.
- Choosing row 2 and accepting returns 1 and stores kPrintToPdf.

Then, with no lister, I check that:
- The note label is visible with the exact no-printer text.
- The list has one row, which is current.
- Rejecting returns 0 and keeps kPrintToPdf.

The test resets the chosen printer and the presenter afterwards so it does not leak into other tests.